Documents that arrive through the DF-e distribution service and carry a signature are not always checked. If the signature element uses a prefix such as "ds:", its signature is never verified, so a cancellation whose justification was changed after signing is kept with the trusted documents. A signature made with a certificate the program's trusted authorities never issued is also accepted. And when a document is set aside as refused, the operator's log file gets no record of it. Every signed kind should be checked in full, and each refusal should appear in that log.

Today `TDistribuicaoDFe::FalhaDoDocumento` validates a document against its schema. For a signed kind, it then calls `VerificarAssinatura` only when the XML contains the text "<Signature". A signature written as "<ds:Signature" does not contain that substring, so those documents skip verification entirely and are trusted. Even when verification runs, it only confirms that the digest and signature match the certificate embedded in the document. Nothing asks whether that certificate was issued by anyone the program trusts, so a sender who makes its own key and certificate passes.

The substring guard has no reason to stay. The schema of a signed kind already requires a signature, and a document missing one has failed by the time we get there. So I drop the guard and always verify when `assinado` is set. After that I add a second check. `TDFeSSL` gets `VerificarCadeiaAssinante`, which pulls the base64 X509Certificate out of the XML with a regex that accepts any namespace prefix and optional attributes, strips whitespace, and decodes it to DER. It then asks a new `ssl::CadeiaNaoConfiavel` whether the certificate chains to `CABundle()`. That is the same set of authorities the program already trusts for the tax authority's servers, and the system store is used when the bundle name is blank. I prefer reusing that bundle to inventing a separate configuration the operator would have to fill in. If no certificate is found, the message is "assinatura sem certificado".

I leave time out of the chain check with `X509_V_FLAG_NO_CHECK_TIME`. A document signed years ago by a certificate that has since expired is still the document its issuer signed, and refusing it would throw away legitimate history. Other edge cases need a clear message: a certificate that cannot be read, a bundle that fails to load (reported with the OpenSSL error), and a chain that does not verify. For the last one the message reads "certificado de "<subject>" não emitido por autoridade confiável (<reason>)". The caller prefixes "assinatura: ", so both kinds of failure share the same log prefix.

For the operator, `TratarResposta` currently sends the "Documento NSU … guardado à parte em …" line only through `FazerLog`, which reaches whoever listens to the component. I build the line once and also pass it to `corvane::LogSemFalha`, so it lands in logPDV.txt. That file is probably written in Windows-1252, which the test has to respect when reading it back.

The test signs real cancellations with xmlsec1 using the shop's server key. One certificate is issued by the test CA, and the other is the same key self-certified by a rogue CA. The four cases are: a "ds:" signature left intact, which must be kept; a "ds:" signature whose xJust is edited after signing, which must be refused with "assinatura: "; and an unprefixed and a "ds:" signature from the self-certified key, both refused with "assinatura: certificado de ". Each case must pass `validarSchema` for procEventoNFe_v1.00.xsd, so the refusals come from the signature and not the schema. I also have xmlsec1 reject the tampered document on its own, as an outside check on the fixture.

Finally, the test points the program folder at the host's folder, with a scope guard to reset it afterwards. It checks that exactly four procEventoNFe files are written, that only the refused ones go under "/Recusados/", and that each refusal appears in logPDV.txt with the expected NSU, file name and failure prefix, and that the kept one does not.